The LaTeX export of a row-reduction working does not look like the board. It always puts the operation arrows down the left of the matrices, even when each step would fit beside the matrix before it. It also prints arrows for lines that change nothing, such as ": (1)". The export should match what the user sees on screen.

Today `arrow` drops lines that are no operation ("без промяна") but keeps lines that change nothing, like ": (1)". Dividing a row by one would then show up as a label over an arrow. `working` always writes the system, each step and the solution into one align*, with the arrows down the left of the matrices. The board, though, sets each step beside the matrix before it when there is room. So the export and the screen disagree. The fix is to also skip the ": (1)" lines in `arrow`. In `working`, when every step fits the line, each step should go beside the matrix before it. If any step does not fit, keep the current layout.

I make it all-or-nothing rather than choosing per step, because a mixed layout inside one align* would not line up. I still need to check how "fits the line" is measured, probably the same way the board measures it. Tests should cover an arrow with only ": (1)" lines, a working where every step fits, and one where a single step is too wide.